Wherever a text is missing, such as a sub-account nickname, a username, or a coupon's pay money, screens and copied text show the literal "(null)". Players should never see that. A missing value should just show empty, consistently across labels, formatted strings and the copy-to-clipboard text.

In the user screen, setUpUI builds the sub-account label from T::kSubAccount plus xiaohao_nickName.value_or("(null)"). doCopy joins T::kAccount, userName() and xiaohao_nickName the same way, so a player who lacks a nickname gets "(null)" on screen and in the pasteboard. The cause is a deliberate mimic of how a nil object prints. That same fallback also sits in the local shown helper, in setFormatted, in fillFormat for missing "%@" arguments, and in shownText. I change every one of those fallbacks to empty. Patching only this screen would leave coupon cells and formatted labels still printing it.

The two value_or calls here switch to "". The comments on fillFormat and shownText should say that missing text shows nothing. The coupon-cell test that expected "满(null)可用" should now expect "满可用". A test should also check that doCopy with no nickname ends right after the newline, and that the label reads just T::kSubAccount.